When a user opens the class dialogs and retypes a class name so that it means the same class but is written differently, for example in another case, the forms treat the entry as changed. The "unsaved changes" check should treat an entry that names the same class as unchanged.

Today InputSnapshot::same compares what a control shows against the stored text. A QListWidget is compared by its selected rows. An editable QComboBox is compared through namedText, so an entry that is retyped in other letters but names the same list item counts as unchanged. Every other control is compared by exact text. A plain text field such as txtKlasse therefore reports a change for any difference in letters. cmbKlasse gets only the combo box's idea of sameness, not the class rule's. Klassenregel::Schluessel already exists and is probably the rule that says when two class texts are the same class.

I want the form, not InputSnapshot, to pick the rule per control. So I give Entry an optional key function and add readBy(control, key), which attaches it to the matching entry after setControls. Whoever is never given a key keeps the old behaviour. In same, I read shownText once. When a key is set, I compare key(now) against key(e.text), and this check runs before the combo-box branch. A missing control and list widgets are handled as before. setControls now fills the extra empty member. Then both class forms call readBy with Klassenregel::Schluessel. A test should show that retyping a class in another case counts as no change, that a different class does, and that an entry with no key still compares its exact text.